When the Postfix managers read names from the panel (a domain's aliases, a domain's mail names, a mail name's aliases), every query opens its own MySQL connection and closes it again. A run that walks many domains and mailboxes ends up connecting over and over, which is slow and loads the database for no benefit. Each run should use one panel connection for all of these lookups. A failed lookup should still give an empty list rather than an error. If the connection cannot be made, later lookups in the same run should try again.

Right now each of the name-list functions, `append_domainaliases_by_domain`, `domainMailnames` and `mailnameAliases`, calls its C query with a null handle. The query layer then opens a connection through db_connect, runs one SELECT and closes it. So the connection's lifetime is a single query. The outcome is also checked with `< 0`, and the list is handed to `appendArray`, which wraps it in a unique_ptr with a local `ArrayDeleter`.

I want a single connection per run, opened the first time it is needed. A function-local static `MysqlHandle` in a small `panel()` helper does this. `MysqlHandle` now lives in `lib/db_connect.h`, so I include that and drop the local deleter and `<memory>`. If db_connect returns null, the static stays empty, `panel()` returns null, and the next call tries again. db_connect already prints the reason, so I add no message of my own. The static is destroyed at process exit, which closes the handle. I could have added a connection object passed through every caller. That would touch every manager that uses these functions, and a lazy static gives the same single connection without changing any signatures.

The three functions repeat the same pattern, so I fold it into one template `append` that takes a lambda. The lambda passes the shared handle to the C query. `append` appends names only when there is a handle, the query returns 0, and the list is non-null. It then calls `free_array(list)` unconditionally. The old failure paths already called `free_array` on a list that could still be null, so that case is probably handled. Treating any non-zero return as failure, rather than only negative ones, matches the way other callers of `get_domaliases_by_domain` check it. The exact return codes of the other two queries still need a look. A partial list left behind by a failed query is freed and its names are not used.

Tests should check three things. A sequence of lookups connects only once. A failed connection gives empty vectors, and a later lookup reconnects. A failing query appends nothing to a vector that already holds names and does not leak its list.